Today the program can record an rtl_power-style survey to CSV, but there is no way to turn such a recording into a picture without opening the graphical window. People want to draw a recording, plain CSV or gzip-compressed, straight into a PNG heat map from the command line and then exit, for use in scripts and reports. They also want to choose the picture's width in pixels, within sensible limits. Mistakes such as a missing output file, an out-of-range width, or asking to draw and record at the same time should be refused with a clear one-line message.

Right now ParseOptions registers its options with QCommandLineParser and refuses any positional argument outright with "unexpected argument" and the first one quoted. That is fine while no option needs a second value. Drawing a heat map needs two files, an input recording and an output PNG. QCommandLineOption takes only one value, so I let --heatmap take the input as its value and take the PNG name from the positional arguments. That keeps the usage readable as "--heatmap IN.csv OUT.png". The alternatives were a separate --out option, which is clumsier, or splitting one value on a delimiter, which breaks on file names that contain it.

So I copy positionalArguments into a local list. When --heatmap is set, I require a non-empty value, and I require at least one positional argument, failing with "expected the PNG file to write after it" otherwise. The first positional becomes heatmapOut. Anything left over still produces "unexpected argument", so "--heatmap in.csv out.png more" names 'more'. Without --heatmap the old behaviour is the same, since the leftover check runs on the full list.

--width is parsed as a trimmed integer and checked against kHeatMapLeast and kHeatMapMost, the 400 to 16384 range in the header. I check the range before checking that --heatmap is present. That way a bad number is reported as a bad number even when --heatmap is missing, and "--width 800" alone says "--width needs --heatmap". Both the heatmap check and the width check must run after `o` is bound, so I move the reference up. The paths go through toLocal8Bit to match how the other file names are stored.

I keep the heat-map inputs relative as given; the tests expect "in.csv" exactly, unlike --record, which gets made absolute. --record writes a survey while --heatmap only reads one and exits, so combining them makes no sense. I add a refusal next to the existing -n/-e checks. The new fields in Options and the width constants live in the header. Whatever acts on these options, reading the recording and writing the PNG, still needs a look. The help text has to mention both options, because the help test looks for each option name.

The tests should cover several cases. The plain form should leave heatmapWidth unset. A .gz input should be accepted with --width placed between the two files, since the parser collects positionals from anywhere. The refusals to cover are a missing PNG, an extra argument, --width alone, widths of 10 and 20000 out of range, and --heatmap together with --record. The help text should list --heatmap and --width.